Emoticon lists can only be read as code page 932 today. A list file saved as UTF-8, which many newer face collections use, shows up as garbage. A face with characters that code page 932 lacks, such as ( ͡° ͜ʖ ͡°), cannot be kept in the favourites correctly. Lists should be read in whichever of the two encodings their file is in. Adding such a face to a code-page-932 favourites list should turn that list into UTF-8 without losing or duplicating entries. Two running copies editing the same favourites file must still merge cleanly.

Right now FaceList stores every entry as the exact bytes read and assumes they are code page 932. data() calls Cp932ToUnicode on entryAt, and indexOf compares bytes. sortText takes the text as is, so a UTF-8 byte-order mark would end up inside the first entry. Nothing records which encoding a list is in, so a UTF-8 file decodes as nonsense. A face from a UTF-8 list cannot be placed into the code-page-932 favourites at all. The cause is that the encoding is a fixed assumption, not a property of the list.

I keep the byte-for-byte storage, since it is what keeps memory near the file size, and add an encoding next to the bytes. sortText decides the encoding with DetectListEncoding and puts it into Sorted. Sorted is built off the main thread, so the result has to carry the encoding into adopt. The mark is skipped by slicing past ByteOrderMarkLength before ForEachListLine, then adding the start back to each offset so spans still index the whole buffer. The display path goes through a textAt helper built on DecodeEntry, and CurrentText gives callers the same decoded text without each of them knowing about encodings.

I could convert everything to UTF-8 on load. That would change the bytes written back for existing code-page-932 files, and it would cost a pass over every entry. So a list stays in its file's encoding until something forces a change. insertFace converts the incoming face into the list's encoding with ConvertEntry. When code page 932 cannot hold the face, convertToUtf8 rebuilds the list as UTF-8 text with a mark, refills it, and puts the selection back on the converted entry. A UTF-8 face whose bytes are not valid text shows U+FFFD, which code page 932 also lacks, so it forces the switch as well.

Equality across encodings is the tricky part. indexOfFace compares bytes when the encodings match. Otherwise it compares decoded text, but only for entries that decode whole on both sides. Bytes that are not characters have no meaningful text and must stay equal only to identical bytes. The same applies during conversion: a code-page-932 entry whose bytes are not all characters keeps its raw bytes in the UTF-8 list instead of being mangled.

Other parts need work too. The favourites logic must use indexOfFace and insertFace instead of raw byte lookups and inserts. The merge with another running copy probably has to compare faces across encodings, because one copy may have converted the file while the other still holds code page 932. That code still needs a look. A benchmark mode for detection is worth adding, since detection is an extra pass over every loaded file.

Tests should pin down the cross-copy merge cases. These are: conversion followed by the other copy adding a code-page-932 face; the reverse order; conversion followed by a deletion in the other copy; and both copies adding the same unrepresentable face. Each should end with a UTF-8 file that has a mark and holds every face exactly once. Further tests should cover a mark not appearing in the first entry, selection surviving convertToUtf8, and invalid bytes matching only themselves.